The SQL rewriter turns right-nested RIGHT JOINs into a left-deep chain of LEFT JOINs, but it probably does this only for statements such as DELETE. Plain SELECT queries with the same nested RIGHT JOIN shape should get the same, more readable rewrite. The one exception is a SELECT * query: the column order of its result follows the table order in FROM, so reordering the tables would change the output. Such queries must be left as they are.

The display tests already show the rewriter handling a DELETE whose FROM clause is a chain of right-nested RIGHT JOINs. It flips each RIGHT JOIN into a LEFT JOIN and moves the innermost group, an INNER JOIN kept intact with its ON clause, to the front. I want the same for SELECT. Probably the rewrite path is gated on the statement kind, so SELECT is never offered to it. I still need to check where that gate sits and widen it to take queries.

I can't simply allow every SELECT. For DELETE, and for a SELECT with an explicit column list, the table order in FROM doesn't affect the output shape. With SELECT *, the columns come out in FROM order, so T05Grupos RIGHT JOIN T02Matriculas would list different columns first after becoming T02Matriculas LEFT JOIN T05Grupos. So when the select list contains a bare star, the query stays exactly as written. A qualified star like T.* probably doesn't reorder anything by itself, but I'll be conservative and check how that case is treated. The ORDER BY 1 in the test matters too: ordinals refer to select-list positions, so they stay valid as long as the select list is explicit. WHERE clauses and unqualified columns such as IDCursoT05 must pass through unchanged.

The tests should pin down two things. First, a two-level nested RIGHT JOIN SELECT with an explicit column, a WHERE and an ORDER BY ordinal comes out as the left-deep LEFT JOIN form, with the inner INNER JOIN moved to the front. Second, a simple SELECT * RIGHT JOIN comes out unchanged. I'm leaving both rows' trailing boolean at true. I still need to confirm what that flag means before relying on it.